The FTP server code does not build with GCC or Clang on Linux when GNU language extensions are on, for example with -std=gnu++17 or a compiler's default dialect. Several places, including the client-path structure, the path-display helper and the path-mapping tests, use a plain identifier spelled `linux`. In that mode it is a predefined macro, so declarations and expressions that use it stop making sense to the compiler. The code should build the same way whatever dialect a consumer chooses, with no change to server behaviour, replies or path handling.

The server has a small private struct, ClientPath, that carries a resolved path in two forms: `drive`, the C:-style form used by events and replies, and a member named `linux` for the real filesystem path. ConfineDrivePath fills it from the confinement result's `linuxPath`. Almost every command handler then reads `p.linux`: ChangeDirectory, MKD, RMD, MDTM, FileSizeOf, BuildListing and StoreCommand. RMD, DELE, RNTO, the APPE branch of StoreCommand, OpenUploadStream and DownloadConnected also declare a local `std::string linux = LinuxOf(...)`. DisplayPath uses `auto linux = DriveToLinuxPath(...)`, and the LinuxMapping test has a Case member and a local with the same name.

The cause is that GCC, and Clang emulating it, predefine `linux` as the macro `1` on Linux targets whenever GNU extensions are enabled. Strict `-std=c++17` leaves it undefined, which is probably why this has built so far. Under a gnu dialect, `std::string linux;` turns into `std::string 1;` and `p.linux` into `p.1`, so the header, the server source, the path helpers and the tests all fail to compile. Runtime logic plays no part in this. It is purely a spelling that collides with the preprocessor.

I could `#undef linux` near the top of the header, but that depends on include order. It also silently changes the environment for any other header that checks the macro, and every translation unit that touches the name would need the same guard. I could also require `-std=c++NN` in the build, but that puts a hidden constraint on every consumer and breaks again the first time someone uses the compiler default. Renaming the identifiers is the only fix that holds under every dialect. I'll use `localPath`: it says what the member is, the real path on this machine as opposed to the drive form, and it can't be confused with the `linuxPath` field on the confinement result that feeds it.

The macro replaces only the exact token `linux`. Names such as LinuxOf, DriveToLinuxPath, LinuxToDrivePath and `c.linuxPath` are single tokens, so they are unaffected and can keep their names. String literals and comments are untouched by the preprocessor too, so replies and the test's comment text don't matter. Every use of the member has to move together in one go: the struct declaration in the header, the assignment in ConfineDrivePath, every `p.`, `e.`, `dir.`, `entry.`, `u.` and `home.` access, and `Path.localPath` in FileSizeOf. Each local variable of that name in the handlers and in DisplayPath also changes. RMD compares `p.localPath == home.localPath` to keep the home directory from being removed, and both sides must change consistently. Outside these files, I still need to search the project for any remaining bare `linux` token, for example in other tests or helpers.

Nothing else changes. The condition order, the reply strings, the mkdir mode 0755, the stat and size logic, and the stream open modes all stay exactly as they are. The only differences are the spellings of the member and the locals.

For verification, the main thing is to compile the library and tests under a gnu dialect on Linux as well as under strict mode, ideally in CI so the collision can't come back. The existing LinuxMapping test, with its `localPath` column, should keep proving that drive-to-local mapping and DisplayPath behave the same. The command tests for CWD, MKD, RMD (including refusing the home directory), DELE, RNTO, MDTM, SIZE, listings, STOU and APPE offsets should pass unchanged.